Splitting table-entry lines into words still walks white space and word bytes one at a time. This code runs on every candidate line of large traces, so this part of the parse is slower than it should be. Word splitting should get faster without changing which words are found.

Right now forEachWord steps byte by byte: it skips white space with isSpaceByte, stops when i reaches end and returns true, then steps over the non-space bytes of a word and hands [start, i) to take. If take returns false it stops early and returns false. The rest of the line reader is moving to shared scanners that check sixteen bytes at a time, skipSpaceBytes and skipWordBytes, which use the same white-space test (0x00..0x20) as isSpaceByte. I will use those in place of the hand-written loops rather than write a separate fast path here. That keeps one definition of a word across the reader.

The loop becomes a for loop that starts at the first non-space byte and skips space again after each word. It returns true when the text is used up and still returns false early when take refuses. Edge cases are an empty range, a range made only of spaces, a word that runs right up to end, and ranges shorter than sixteen bytes, which take only the scalar tail of the scanners. A test should feed ranges of several lengths, including runs of spaces and words that cross a sixteen-byte boundary, and check that the words and the early stop come out the same as before.